The viewer data describes the outline as nested JSON: each entry that opens a list of children carries a "children" array holding the entries inside it. A source whose entries open lists that are never closed therefore produces JSON nested as deep as the page count. A hundred thousand pages means a hundred thousand levels, which the reading side probably cannot parse. The outline should instead be one flat list of entries in source order, each giving its nesting depth, so the output stays flat no matter how deep the source goes.

Today `OutlineWriter` writes the tree as it scans. `end_entry` either opens a `"children":[` array and bumps `open_lists`, or closes the object. `close_list` writes `]}` for each end that has an open list. After the scan, `write_fragments` closes every list still open. The `after_member` flag tracks whether a comma is due, because the first member of a new children list takes none. The depth of the JSON equals `open_lists`, and nothing bounds it. That is why a long run of unclosed entries turns into arbitrarily deep nesting, which a recursive parser on the script side probably cannot handle.

I'll keep counting `open_lists`, but only as a number. Each entry records `"depth"` as the lists open when it starts, and then increments the count if it has children. `close_list` just decrements, and still ignores an end when nothing is open, so depth never drops below 0. The output no longer contains nested arrays, so two things go away: the final loop that closes remaining lists, and `after_member`. A comma now goes before every entry except the first, which is `entries != 0` checked before the increment. Since `entries` saturates at INT_MAX and never returns to zero, that check stays correct. `open_lists` is a long long, so it cannot overflow realistically. `plain_page_bar` behaves as before.

The format comment in the viewer data header has to describe the flat list and its depth rule. The script that builds the outline view still needs a look, since it must rebuild the tree from depths. The tests should pin down four cases. First, the nesting case rewritten with depths. Second, a very deep source that stays flat, with no '[' in the outline, the first entry at depth 0 and the last entry's depth one less than its page number. Third, stray ends at depth 0. Fourth, the existing title cases, now with `"depth":0`.